Saved collages today come out only at canvas size: the template, free and stitched layouts are drawn at the same pixel size as the on-screen canvas. Printed, that looks soft, even though the photos behind it often have far more pixels than the canvas uses. We want a collage that can be rendered several times larger for print. Each photo should be drawn sharp from its own file. Template and stitched photos should optionally get rounded corners. Nothing may be enlarged past its own pixels, which would only make it blurrier.

Today mixtemplateImages and mixImages take the background from collageBackground. They place each entry of paintImageList at its posx, posy with its canvas zoom, draw the collage with drawCollage at the canvas size, and empty the list. Everything stays at canvas pixels, so there is no way to ask for a bigger output. I want overloads that take an integer printScale and keep the existing Q_INVOKABLE signatures by having them delegate with scale 1. That way scale 1 gives exactly today's picture. The positions are multiplied by the scale. In the free collage the photo's zoom is multiplied too, and the fallback canvas size passed to drawCollage grows with it. The template path decodes each photo afresh at the larger zoom.

The background is made of border pieces and tiled patterns. It cannot be redrawn larger, so a printBackground helper enlarges it smoothly. If the enlarged size fails allocatable, it returns null. A printScale below 1 empties the list and returns a null pixmap, so the list is cleared just as the normal path clears it.

Picking the scale needs care. collagePrintScale tries 4, 3 and 2 and takes the first one at which every photo's zoom times that scale is at most 1. A non-finite or non-positive zoom counts as failing at every scale. An empty list, or a photo the canvas already enlarges, gives 1. Rounded corners use a radius in collage pixels times the scale, clamped to half the picture's width and height.

Tests should pin down the following. Scale 1 without rounding equals the old output. Positions and sizes scale by k. The scale choice behaves at the zoom boundaries. A scale below 1 empties the list.